Each GUI operation-dialog test file carries its own identical copy of the helper that finds a named child widget and flags a test failure when it is missing. The edit-dialog tests also keep a private label-text check. This duplication should go: one shared helper that every dialog test uses, so the copies cannot drift apart.

Today the cut dialog test, and probably every other operation test (swap, stat, sort, defrag/demux, sort_len, search, edit), defines in its anonymous namespace a template child<T>(QWidget&, const char*). It calls findChild<T*> with QString::fromLatin1(name), records EXPECT_NE(found, nullptr) with the name as the message, and returns the pointer. The edit test also defines has_label. These copies are byte-for-byte duplicates. I will move them into a single header, gui/widget_lookup.h, and include it. I prefer that to a shared base fixture because free functions keep the call sites unchanged.

The shared child must keep the same semantics. It still reports a gtest failure rather than asserting, which means the header depends on gtest and has to stay test-side. The caller can still receive a null pointer: label_text here dereferences it directly, which the old code did as well. I need to check that the header declares has_label too, since the edit test still uses it. The new definitions must be inline or templates, and they must not sit in an anonymous namespace that clashes with the existing ones. No new test is needed. If every suite compiles and still passes, the extraction is behaviour-neutral.